Answer checking for remote transfers takes the link profile from shared global application state. It does not take it from the job being checked. The layout rules change between profiles: long or short header, 2- or 4-byte checksum tail, and the answer header and footer sizes. So the verdict on an answer, and the payload taken from a request frame, depend on whatever profile was set globally last. The goal is for checking a request payload and its answer to use the profile of the job it belongs to. Then concurrent or successive jobs, and tests, cannot affect each other through hidden global state.

Right now requestPayloadOf and checkAnswer receive only the write mode. Every layout question goes through helpers that read the global link profile. Those questions are hasLongChecksum for the tail length, checkTrame for the checksum, isLongLayout for the header width, answerProfile for header_read_size and footer_read_size, and answerDataCount. The engine is already being moved away from appState, to job-owned state with m_job and m_index, and the test no longer sets appState().linkProfileId. So these helpers are taking an explicit profile argument, and this file has to pass one through too.

I will add an int profile parameter to both public functions and forward it to each helper call. I considered having checkAnswer look the profile up from the current job, but that would just swap one hidden dependency for another. An explicit argument keeps the functions pure and makes them easy to test. The local variable that held the TConnData is currently called profile, which would now clash with the parameter, so I am renaming it to sizes. isJobMode depends only on the mode and does not change.

The header declarations need to change, and so does every caller, probably the remote engine, which should pass the profile of the job it is running. The edge cases stay as they are. A frame shorter than 2 plus the tail still gives an empty payload, and the tail length now depends on the profile. The TWRITE expected count stays 0. Tests should feed the same answer through profiles 1, 2 and 3. They should check that a 4-byte checksum tail is accepted only where hasLongChecksum holds for that profile, and that the WrongLength and WrongCount verdicts follow each profile's header and footer sizes.